Two client test files each carry a private copy of the same helper. It runs one asynchronous client operation to completion on a fresh runtime and hands back its result. One file calls its copy `run` and the other calls it `run_operation`. The bodies match line for line, so any fix to how operations are driven in tests has to be made twice and can drift. Both files should use one shared definition under one name. The tests should still check exactly what they check today.

Right now this client test file defines a free function `run` that takes a `std::function` returning `asio::awaitable<Result<std::string>>`. It builds a `runtime::Runtime`, spawns a coroutine on `main_loop()` that stores the awaited result in a `std::optional`, and rethrows any exception from the completion handler. It then runs the loop and moves the stored result out. Another client test file, the one that also includes `api/debug_trace.h` and `url/base64.h`, has the same body under the name `run_operation`. The duplication is the whole problem. Nothing in it is a behaviour bug. It is just two copies of test scaffolding that can diverge.

I'll move the helper into a header, `run_operation.h`, in a `test_support` namespace, and keep the name `run_operation`. The other file already uses that name, so its call sites stay as they are and it only needs the include and a using-declaration. This file then swaps `run(...)` for `run_operation(...)` in `chat` and in the agent, build and shared-connection tests. I considered putting the helper on the `ClientTest` fixture instead. That would not help the other file, which has its own fixture. I also considered keeping the name `run` via an alias, but one name across both files reads better.

Because it lives in a header, the function has to be `inline` or otherwise ODR-safe, since both test translation units will probably link into one binary. The header must pull in what the body needs: the runtime header, asio's co_spawn and awaitable, `<functional>`, `<optional>` and the `Result` type. Right now those probably come in transitively through the tests' own includes. The exception path has to stay the same. A failure thrown inside the operation is rethrown from the completion handler, so the test aborts loudly. It must not return an empty optional and dereference it. The `std::move(*outcome)` assumes the loop ran the task to completion. That holds as long as the operation doesn't leave work pending without finishing, which matches today's behaviour.

The build files need the header location on the include path for both test targets. Someone should confirm how the test directory is set up there. The terminal test in the same batch gets a similar tidy-up, folding repeated prompt-typing loops into a `TerminalSession` member. That is independent and needs nothing from this file.

No new test is needed, since this is a refactor. The existing ones pin it down. `SendsExactlyTheChatRequest` and the agent test check request shape through `chat` and `run_operation`. `BuildReturnsTheSummaryOfResultAndFiles` checks the two formatted summaries. `TwoRequestsThroughOneClientShareOneConnection` matters most. Each `run_operation` call builds its own runtime, yet the client's connection is reused, so the test checks that the two requests report the same connection. If that still passes with the shared helper, the move has not changed behaviour.